Function and member naming across the project is inconsistent. The high-score code, its tests, the dialog tests and the helpers they use mix PascalCase functions and capitalised struct fields with other styles, so reading and writing code means guessing which form each name takes. We want one convention everywhere. Functions and free helpers should use lowerCamelCase. Plain struct fields should be lowercase-led. Class data members should take an `m_` prefix. Constants keep their current style. This is a rename only: nothing about parsing, ranking or inserting high scores may change, and all existing tests must keep passing.

The high-score test file calls the free functions for the best list by their PascalCase names: `DefaultHighscoreEntry`, `DefaultHighscoreList`, `ClearedHighscoreList`, `ParseHighscoreEntry`, `FormatHighscoreEntry`, `RankHighscore` and `InsertHighscore`. The fuzz-style test also calls `UnscrambleText` and `ScrambleText`. It reads `BestListEntry` through its capitalised fields `Score` and `Name`. Its own pieces follow the same style: the `ListOf` helper and the `ParseRow` and `RankRow` parameter structs, whose fields are `Name`, `Plain`, `Good`, `Score`, `Player`, `Direction`, `List` and `Expected`.

I am moving the header and implementation for the best list to lowerCamelCase functions and lowercase fields. Once that happens, this file no longer compiles. It has to follow, and its own helper and row structs should match the new style so the file does not mix the two.

I am doing a straight rename and not keeping the old names as inline forwarders or aliases next to the new ones. Forwarders would leave two spellings for every call. The stated goal is one convention, and aliases would keep the inconsistency alive indefinitely. The same goes for the struct fields: there is no clean way to alias a data member anyway.

Constants stay as they are. `HighscoreCount` and `DefaultName` in the implementation keep PascalCase, and so do names like `ResultYes` in the dialog tests, because the convention only covers functions and members.

One trap is name collisions once things go lowercase. In the dialog key test, the helper `Name` builds a label from a key list. Inside the loop, a local `const std::string name` is initialised by calling that helper. If the helper simply became `name`, the local variable would already be in scope in its own initializer, so the call would resolve to the string and not compile. That is why the helper gets a distinct name, `keysName`.

In this file, `RankRow::name` and `ParseRow::name` share a spelling with `BestListEntry::name`. These are different structs, so that is harmless. The gtest name generators have to read `info.param.name` now.

The class fixture in the dialog tests gets `m_saved` and `m_main`, in line with the `m_` rule for class members. That fixture also calls `SettingsStore::defaultFileName`, `resources`, `runModal` and `showMsg` in their new spelling. Those declarations are in their own files and need the same rename there.

Beyond the files I am touching, every other caller of these functions and fields needs updating in the same step. That includes the game code that loads and saves scores and the dialogs that show them, which probably read `.Score` and `.Name` directly. I still need to search the project for each old identifier so nothing is left calling a name that no longer exists.

No behaviour changes, so the test data stays exactly as it is. That covers the parse rows for overflow, leading space, plus sign and trailing letters, and all the rank rows. Examples are the tie-goes-below cases, the cleared row counting as free under direction 1, and a real zero staying a result. The `9999999` default also stays. Keeping every expected value untouched is what pins down that the rename is purely cosmetic.

If all the parameterised cases, the round-trip test, the insert test and the random decoding test still pass with the same inputs and expectations, the rename has not shifted any logic. The fact that the whole project compiles shows that no caller was missed.